The temporary settings folder used in tests creates and deletes its own temporary directory by hand, repeating work that a shared temporary-folder helper already does. It should rely on that shared helper instead, so temporary directory creation and cleanup behave the same everywhere in the test support code.

Right now TemporarySettingsFolder holds a plain juce::File from createTempFile ("settings"). It calls createDirectory in the constructor without checking the result, and calls deleteRecursively at the end of the destructor. That lifetime handling belongs in one place. I want to make the member a TemporaryFolder from support/TemporaryFolder.h, which probably creates the directory on construction and removes it on destruction. The manual calls then go away.

Member order matters here. folder is declared before enclosing, so it is built before the constructor body calls SettingsLocation::redirect. It is also destroyed only after the destructor body has redirected to the enclosing folder or restored the platform folders. Nothing should point into the folder after it is gone. I still need to check that getUserBaseFolder and getCommonBaseFolder get a juce::File from the new member, maybe through an accessor. A test should check three things: the base folders exist while the object lives, they are deleted afterwards, and nesting still restores the enclosing folders.